After the database server restarts, for example during nightly maintenance, the program's open connection is gone. The first query the operator triggers then fails with a database error, even though a fresh connection would answer it. Reads should quietly reconnect and run once more, so the operator sees nothing. Changes must never be run twice, because the server may already have applied them. Work inside an open transaction must still fail. An administrator should still be able to see on standard error that a reconnect happened and why the server dropped the connection.

Today `liveConnection` checks that the session is open. When no transaction is open and the connection reports `isLost()`, it opens a replacement from `ConnectString` and moves it into place. It opens the new one before letting the old one go, so a failed reopen leaves the session as it was. `OpenQuery` and `ExecuteSql` both go through it. `OpenSearchQuery` opens a connection of its own and fills an optional `SearchRecordset`. The catch is that `isLost()` can probably only know the connection is lost after a statement has met the dead socket. So after a restart the first statement fails and reaches the operator, and only the next one gets a fresh connection. Checking `isLost()` beforehand, which is what the code already does, cannot catch this.

I'll split the work into three small helpers. `reconnectedIfLost` holds the existing reopen step, and it also writes one line to `std::cerr` with the SQLSTATE from `lostSqlState()`. It must read that state before the move. `readRetryingOnce` runs a read and catches only `OdbcError`. If a transaction is open or the connection is not lost, it rethrows. Otherwise it reconnects and runs the read a second time, and whatever that second run throws goes to the caller. `currentConnection` keeps the open checks and the known-lost reconnect. `OpenQuery` runs `openResultSet` through the retry. The search's own connection gets the same retry with default options.

Changes are different. `ExecuteSql` must not be retried, because an INSERT that failed on a lost connection may already have reached the server. So it uses `currentConnection` only. A statement caught by the restart throws and is not repeated, and the next change reconnects because by then `isLost()` knows. `liveConnection` hands out the connection on which callers open a `Transaction`. There the first statement of a change would be the one to meet the restart, and it could not run again. So when no transaction is open, `liveConnection` first runs a `SELECT 1` through the retry. The probe meets the restart and the change starts on a working connection. When a transaction is already open, the probe is skipped: the server has rolled it back, and failing is right.

Some edge cases need care. A failure that is not a lost connection, such as a syntax error, must rethrow without reconnecting. If the reopen itself fails, the old connection stays in the session. Inside a transaction, neither a read nor the probe may reconnect, and the commit should be refused. The log line must appear only when a reconnect actually happens. psqlODBC reports the same restart as 57P01, 08S01 or HY000 depending on timing, so nothing should depend on which code arrives.

Beyond this file, `SearchRecordset` goes away from the header. The search's open becomes a function that returns the connection and rows together as `OwnConnectionRows`, instead of emplacing into an optional. `OpenSearchQuery` and its callers then need adjusting. The screen code that caught `DatabaseError` around its checks probably needs another look too, since reads now recover by themselves.

The test should restart a real PostgreSQL server under an open session. The first `OpenQuery` afterwards should succeed with the right `QueryStatus`, and exactly one reconnect line matching a five-character SQLSTATE should appear. The search path should work after a restart as well. An `ExecuteSql` caught by a restart should throw without a reconnect line, and the next one should reconnect. Inside a transaction, a read should throw without reconnecting and the commit should be refused. Because a restart ends every connection, this test has to run alone.